The cargo gate test runs a freighter through every stage but never gives the loader its lift animation, so the lift's part in the sequence goes untested. Two rules need a test. The loader must stay held for as long as its lift is up or moving. The cargo vehicle's trip back from the storage to the garage must not start before the plane-to-storage unload is finished. Without checks, a loader could be shown driving off with its lift still raised, or the return trip could start too early, and no test would fail.

The freighter test parks the plane, points the cargo storage tasks at the storage area, and sets the gate to gsParkAirplane. It then steps the gate one second at a time and records each stage change with its time. Inside the loop it already checks that the maintenance vehicle goes home only after its deploy task is done. The loader's UNIT_ANIMATION_CARGO_LIFTER slot is never filled, so any gate logic that looks at the lift probably skips it or sees it as always at rest. The loader's hold and the lift's timing therefore go unchecked.

I'll give the loader a real lift: a fixture-owned TAnimationData with m_nLength of 3 and m_nState of RESOURCE_LOADED, and a TAnimation that points at it with time scale and speed of 1. Both live in the fixture so the pointer stays valid for the whole test. Stubbing the lift or leaving the slot empty would not test the real timing. Using the real animation type lets the gate read m_fTime exactly as it does in the game. This needs the animation data header.

Order matters. The animation thread advances animations after the gate update, so each step updates the gate first, then checks, then advances the lift by one second. The check is that either m_fTime is at or below zero, meaning the lift is down, or m_pLoader->m_nHold is set. Checking between the two updates catches the frame where the gate might let the loader go while the lift is still moving. The check has to accept m_fTime of zero or less, since that is the resting state both before the lift first rises and after it comes down.

In the same loop I'll add the ordering rule: gtCargoStorageToGarage may have m_nStarted set only if gtCargoPlaneToStorage has m_nDone set. It follows the same pattern as the maintenance check. Each check streams the current time so a failure shows when it happened. The gate or unit code may also need changes for these checks to pass; I still need to look at that.